When `follow` watches a test and one of its stored samples is damaged (its readings have the wrong size), it reports "damaged in the store (sample N)" but keeps trying again without end. Waiting cannot repair such a sample. Follow should end with that reason, as it already does for a test taken out of the store or one that ended without its samples.

`MoreInRead` calls `ReadTestState` and then `AppendSamples`. `ReadTestState` can already mark a failure as lost, and that is probably how the watcher knows to stop instead of retrying. `AppendSamples` has no such output. When a sample's blob size is not 4 times the slot count, it writes the error and returns false, but nothing tells the caller whether the failure is final. So a damaged sample looks like a passing problem and gets retried for good. I'll give `AppendSamples` a `lost` out-parameter, set it only on that size check, and pass `MoreInRead`'s `lost` through to it.

Other failures, such as a failed prepare or step, should stay retryable because they may clear up. That is why I'm not treating every false return as lost. I still need to check that `lost` starts out false on this path and whether anything else calls `AppendSamples`. The watch CLI test should insert a sample at idx 4 with a one-byte blob and expect follow to end with "damaged in the store (sample 4)". It sits beside the existing case, now renamed "ended without its samples".